The argument list passed to the pin script in `PreviewView::applyPins` is wrapped differently from how the project's formatter lays it out. That makes formatting checks and diffs noisy. It should read the way the formatter produces it, with the page behaving exactly as it does now.

Right now `applyPins` builds a script call: `kPinScript`, an opening parenthesis, then `scriptArguments` over six JSON values, then a closing parenthesis. The six values are the pinned-state rules (empty unless pinned and a stylesheet source exists), the hover class name, the active class name, `m_pins.topLevel` as an int, `m_pins.openFirstSubMenu`, and `m_pins.subItem` as an int. The code works. The trouble is only layout: the braced list starts on the same line as `scriptArguments(` and runs one or two values per line. That is probably not what the formatter settles on, so running it rewrites this block every time.

I only re-lay the call the way the formatter wants. `scriptArguments(` ends its own line, and the braced list goes below it, deeper indented and packed to the column limit. I will not add a named local for the argument list. That would be a second kind of change, and the goal is simply that the formatter leaves the file alone. The thing to guard is that the order and types of the six values stay exactly as they are, since the script reads them by position. No new test is needed. The existing preview and pin tests should pass unchanged, and re-running the formatter should produce no further edits to this file.